The program now has an application id and names its launcher after it. The autostart entry and the daily-scan systemd units still use the old "moonrill" names, and the notification hint still says "moonrill". One name should find all of them.

When the names change, a user who set things up with an earlier version must not lose anything. A scan-at-logon entry the desktop has switched off has to stay off. An enabled daily-scan timer has to stay enabled. The old files and the link that enabled the old timer should disappear.

A window test should cover this upgrade.

Today the autostart entry path is hard-coded as "autostart/moonrill.desktop". The daily-scan units are "moonrill-scan.timer" and "moonrill-scan.service", and the notification's desktop-entry hint is the literal "moonrill". The bus registration uses the MOONRILL_APP_ID macro. Once everything takes its name from AppId, an existing user's files sit under names the program no longer reads. Run-at-logon would show as off and the timer would keep running under a unit the program can no longer remove. So the startup steps need to move the old files before showRunAtLogonTicks reads the entry. That matters most for an entry switched off with Hidden=true, whose tick must still read off.

For the autostart entry, a single rename onto the new path is enough. Reading and rewriting would add a window where both files exist or neither does, and rename either happens or doesn't. If both already exist, the old one is probably newer, because an earlier version wrote it after the move, so letting the rename overwrite is right. When the old and new paths are equal, it does nothing. Errors stay silent, as all the run-at-logon operations are.

The units are harder because the timer's enabled state lives in a link under timers.target.wants. I can't simply rename that link, because its target is the old name. The plan is to check the link file to see whether the old timer was on, even with no service manager running. Then write the new units byte for byte, daemon-reload, and enable --now the new timer if the old one was on. Only after that, disable --now the old timer, remove the old files and reload again. Writing before removing means a killed or repeated run loses nothing.

In the test's home, MOONRILL_SYSTEMCTL_LOG logs the systemctl calls instead of running them. I set up first-start-done, an off entry and old units with a relative link, then run StartUp. The test checks that the new entry is byte-identical to the old one and that mnuConfigRunOff is ticked. It checks that the new units hold the old bytes and that the autostart folder, unit folder and timers.target.wants list only the new names, the last one empty since the logged systemctl stands in for the real one. Finally it checks the exact order of systemctl calls: reload, enable the new timer, disable the old one, reload. The existing autostartEntry helper and the modRegistry gtest should build their paths from AppId too.